Several source lines run past the project's line-length limit. One of them is the one-line lambda for the set-aside-device-store intent in `intent_title`. These lines need rewrapping so the code matches the formatter's column limit and a format check passes cleanly. Nothing about behaviour should change.

In `intent_title`, the visitor arm for `I::SetAsideDeviceStore` is a single line that returns the long string "Set aside the device list and start fresh". With the indentation, it runs past the column limit that the rest of the codebase appears to follow now. The other arms are short enough to stay on one line. Only this arm overflows, because its string is much longer than the others. The same overflow shows up across the project in function signatures, declarations and assignments, so this is part of a tree-wide reflow to one column limit, not a local fix.

I keep the lambda and its exact return text. I only split the body onto its own braced block, which is how a formatter would break a lambda that no longer fits. Shortening the title would fit the line more easily, but it would change what users see, so I leave the wording alone. No test is needed beyond the existing ones still passing. The formatter's check should also report no diff for this file afterwards.